The evaluation-module context hands out its parts (the calibration board, the USB debug log, the interface-board writer, the shell settings and the register link) as plain public data members. Any caller can reach in, and the context cannot control how those parts are held or built. We want the context to expose each part through its own accessor while keeping today's behaviour exactly as it is. Every caller, including the calibration-board tests, has to reach the parts this new way, and all existing tests should pass unchanged in meaning.

Today the calibration-board tests reach straight into the context's fields. The Bench fixture's board() returns evm.calBoard. The factory-cal test reads evm.usbDebug.Text() to find the "gain of loop read-back is 0; 1 is used." notice. The DAC tests read evm.dutWriter.MnemonicWords and evm.dutWriter.exchange.txtToUSB, and the loop test sends "CMD ILOOP ON" through evm.dutWriter. The offline case sets evm.shell.RunWithoutUsb directly. All of these depend on the context's layout being public fields.

The need comes from the context itself. Its parts are moving behind accessor functions with the same names, probably so the context can own or build them however it likes without callers depending on the member layout. Once that happens, every field-style access stops compiling. That includes this file, the USB debug log tests, the eval control tests and the bench Impl, which wires stopRequested, board selection and CloseRegLink through evm->dutWriter and evm->regLink. I still need to search for any other field-style use of these five parts across the project.

I could keep reference members on the context that alias the hidden parts, so callers would not change at all. I reject that because it keeps the public surface the change is meant to remove. I also reject keeping public fields next to new accessors, because then there are two ways to reach the same object. The cleaner route is to switch every caller to the call form. In this file that is purely mechanical: each access gains a call, and nothing about what the tests check changes.

The accessors must hand back non-const references, not copies. This file writes through them, for example shell().RunWithoutUsb = true and the SendMnemonic calls on dutWriter(). A copy would let these compile but silently lose the write, or send on a throwaway object. board() in the fixture returns CalibrationBoard&, so calBoard() must return a reference for that to bind at all. The same goes for usbDebug() in the other files, where onAppended and UsbDebugLevel are assigned. Each accessor must also return the same object on every call. Otherwise state such as MnemonicWords after a WriteDac, or the debug text after loading a bad FactoryCal.csv, would not be seen by the next call.

The existing assertions are what should pin this down. After WriteDac(A, 2.5, User), dutWriter().MnemonicWords[8] must still be "80" and [10] "0". In offline mode, writing 1.0 V on channel C must still put 13107 into the analog DAC code while txtToUSB[0] stays empty, which proves the shell() write took effect on the shared object. The zero-gain notice must still be found in usbDebug().Text(). No new test is needed; the point is that these pass unchanged in meaning.